A game the writer reports as stored can still be lost if the power fails soon after, even though it survives a program crash. During a long run the write-ahead journal keeps growing until the program closes. Also, when two programs find a broken history file at the same time, they coordinate through a different lock than the one they share everywhere else. A reported game should survive a power cut, the journal should stay small, and one lock should cover both programs.

Today `prepareWrite` turns on WAL mode with `synchronous = NORMAL` and sets `wal_autocheckpoint = 0`. A commit therefore returns before the journal reaches the disk. That holds up when the program crashes, but not when the power goes. A checkpoint runs only in `close()` (and at opening, per its comment), so every game of a session piles up in the journal. I'll switch to `synchronous = FULL` so each commit waits for the journal to be written out. Then "stored" means stored even after a power cut.

I'll leave autocheckpoint off rather than turn it back on. The store path then runs its own `PASSIVE` checkpoint right after a successful commit and ignores any failure. A reader in the way only delays the copy until the next game. The passive checkpoint in `close()` stays, now to pick up whatever a reader held back, and its comment has to say that. I'm giving up some write latency for durability, which seems right for a game record.

In `replaceBrokenFile`, `FolderLock(m_path)` locks on the history path. That is probably a different lock from the one the programs otherwise share. I'll build the lock from `ymconfig.ini` beside the history, which the new comment names as ymconfig.lock. I still need to confirm that `FolderLock` derives that lock name from the path it is given.

Tests should check that the writer connection reports `synchronous` as FULL and that the journal stays small over several games. The old full-disk test caps `max_page_count`. Since disk-full detection now checks real free space, that test probably no longer fits and has to go.